Several source files no longer match what the project's formatter produces with its current settings. Some statements are wrapped even though they would fit on one line. Others run past the line limit. Trailing comments on neighbouring members are not aligned. Because of this, every later edit that runs the formatter also reflows unrelated lines, and reviews fill up with noise. The goal is to bring the corrections file code and the files around it into the formatter's output, with no change in behaviour.

The code in this corrections file already does what it should. Its layout, though, follows an older, narrower wrapping. The unguarded check, the fault ternary in parse and the append signature are all split across lines that now fit on one. The titles list is aligned to wider columns than the formatter chooses. The same drift shows up nearby. In DecisionDialog::enableWrite, LineProblem::told and ResultsWindow::showTables, lines now go past the limit and need wrapping. The comments on the CommandLine and Attempt members are out of alignment. CommandLine::parse and run, along with the cells helper, break their calls in a different place than the formatter would.

I will run the formatter over these files and not hand-edit them. A hand edit would just drift again, and the formatter's output is the thing I want to match. I won't touch the formatter settings. Adjusting them to fit the existing code would leave the mixed style in place. The append declaration in the header has to be joined onto one line the same way as its definition, so the two still read alike. Other files may also have drifted, so probably the whole tree should be run, not only the ones I already know about.

Nothing here should change tokens, only whitespace and line breaks. I need to check that the string literals, including the Czech text and the formula-guard character set in unguarded, come through byte for byte. No new test is needed. The existing tests for parsing, appending and the CSV output should pass unchanged. A second formatter run afterwards should report nothing left to change.